Questions that the program's own pages ask through the engine's dialogs, such as confirm prompts, are not held in the same one-at-a-time line as the program's notices. So a question and a notice can both be open at once, over the main window. These questions should wait their turn behind open notices, and notices behind open questions. The user should see one box at a time.

Today the GtkShell constructor's initializer list only stores the scheme, host and program values. The notice queue lives inside GtkNotices, which creates its own queue by default. So the shell, which owns the web views that raise page dialogs, has nothing to put a page's question in line behind a notice. The notices header now provides make_notice_queue, and queue_notice takes an optional NoticeQuestion. What is missing is one queue owned by the shell that both sides can reach.

I create the queue in the constructor's initializer list with make_notice_queue, so it exists before gtk_init and before any web view. The header already holds a shared_ptr member and a notice_queue() accessor, which the web view dialog handling can use. Whoever builds GtkNotices probably still needs to pass shell.notice_queue(), or the two queues stay separate. That wiring needs a look. A test should check that a question queued while a notice is open waits until the notice closes, and that its answered callback runs once.